Nothing outside the note collection can learn when notes enter or leave it. Alarms, for one, need to follow the live set of notes through loads, creation, imports, restores, removals, emptying the wastebasket and clearing. Otherwise they track stale or missing notes.

Today NoteCollection::Insert just places the window and bumps nextId_. Remove extracts the node and lets it die. Clear swaps the map out and lets it drop. RestoreCollection swaps notes_ into a local map, and on success returns while the held notes are destroyed silently. On failure it swaps back, silently destroying what the partial load made. I want one optional watcher pointer, told by Insert after the window is in the map, and told before each window is destroyed. Insert is probably the funnel for loading, creating and importing, which I still need to confirm. Rather than repeating the loop in Clear and RestoreCollection, I'll have a Discard helper that tells the watcher of every id in a map and then clears it.

Removal is reported only when something was actually extracted. Restore must call Discard on whichever map ends up unwanted. After a success that is the old notes. After a failure it is the partial load, swapped back out. A test should keep a set of ids from the callbacks and check it equals the collection's ids. It should check this after saving two notes, after a good restore that issues fresh ids, after a restore that breaks off partway, after EmptyWastebasket, and after Clear.